Opening a log in a spreadsheet and saving it again should not make it unreadable. Today the log reader only accepts its own TAB text. Several kinds of resaved log either fail outright or are read wrongly: a workbook, UTF-16 text, comma-separated text, rows written with a decimal comma, empty rows inserted above the header, IDs the sheet quoted, and times the sheet reformatted. A cleared quantity cell is silently read as 0. Such logs should read the way the measurement table reader handles resaved files. A cell the reader cannot accept should give a clear refusal instead of wrong numbers.

The log reader today trusts its input to be exactly what the writers produce. `readLogHead` takes line 0 as the header, so a blank row at the top fails the header check. `ReadLogTableFile` feeds the bytes straight into the windowed, multi-threaded reader, so a workbook, a UTF-16 file or comma text is simply "not a log". Inside a row, `readLogRow` splits on TAB without undoing a spreadsheet's quoting. It trims every cell the same way, and it lets an empty cell through with nothing set. For a quantity that leaves a 0 that was never in the file. Time cells are copied as text, whatever format the sheet rewrote them into.

For the other forms I want to reuse what the measurement reader already has rather than teach the windowed reader new encodings. `ReadTableFileText` turns a workbook, UTF-16 big-endian text and comma text into TAB text, and it refuses an .ods with its own key. So a new step in `ReadLogTableFile` sniffs the first 512 bytes. It looks for an Excel signature, ODS bytes, a FE FF mark, or a "Model Name," header line with no TAB in it. If it finds one, it reads the whole file through `ReadTableFileText` and hands the text to `ReadLogTable`. Any refusal that step recorded is copied from `LastReadRefusal` into `refusal`. Only these converted files are held whole in memory. A log in its own form returns `kLogReadNoFile` from the sniff and keeps the streaming path unchanged.

The decimal mark is the delicate part. Rows are split across threads, and each thread sees only its own blocks. If every thread guessed the mark from its own rows, one file could be read with two marks. So I decide it once in `readLogText`, right after the header. I scan from `rowsFrom` for the first line that `DecimalMarkOfText` can classify, stopping at the end of the bytes. Each worker then installs a `TDecimalMarkScope` with that mark. If nothing decides the mark, or the bytes cannot be read, the result is Unknown, as today.

Row handling follows the measurement table reader. `UnquotedTabText` undoes quoting before the cells are split. Identity columns use `TrimTextCell`, so the single blank the writers write for "no text" survives. An empty cell in a quantity or ratio column now refuses the line with M_LOG_LINE_EMPTY. Memo keeps its clearing. A non-blank Time cell goes through `ReadTimeCell`, and a cell it rejects refuses with M_LOG_LINE_TIME. Blank-line skipping, both above the header and between rows, moves to `IsBlankLine` so the two places agree.

`readNumberCell` gets simpler. `SetResultRowCell` now reads its percent with `ReadNumberCell`, which honours the decimal mark. So the old branch can go: it tried `ReadNumberText` first and then re-implemented the percent fraction when that failed. One call covers both. The comment in `photonFluxCell` that names the reader's parse also has to name `ReadNumberCell`. I should still check that the round-trip it promises holds under the new parse.

Tests should cover each resaved form: a workbook log, a comma-text log including the quoted "Model Name" header, a UTF-16 big-endian log, and an .ods that comes back with the ODS refusal rather than "not a log". They should also check that a decimal-comma log split over several threads reads every row with the same mark. The other cases are blank rows above the header, an ID holding a TAB inside quotes, and an empty quantity cell and a malformed time, both refused with their keys. Finally, a percent column read from decimal-comma text should give the right fraction.